In the periodic maintenance report (TFormPBZaman), the kilometre and period columns (first KM, last KM, period in days, period in KM) are shown with money formatting. They should appear as plain numbers, because these values are not currency amounts.

Right now the grid model in TFormPBZaman goes through SetTutarAdlariParaBicimli. Judging by its name and by what the other reports are doing, it probably applies currency formatting based on column names. This report has no money columns at all. Its numeric columns are ILK_KM, SON_KM, PERIYOT_GUN and PERIYOT_KM, and these are counts of kilometres and days. They should get a number format, not a money one.

The other report forms are moving away from that generic call. Each one now names its fields explicitly, using SetTutarAlanlari for amounts and SetSayiAlanlari for plain quantities. I'll do the same here by calling SetSayiAlanlari with just those four field names. That keeps the formatting choice local and obvious, instead of relying on name heuristics that can misfire. I still need to check that these names exactly match the query's column aliases, because a misspelled name will probably just go unformatted without any error. A test should confirm that the KM and day columns render with digit grouping and no currency decimals or symbol, and that text and date columns stay as they are.